SFTP uploads copy every chunk twice: the source fills a scratch buffer, and then the WRITE encoder copies those bytes again into the packet. On large uploads that extra copy of every byte costs time and memory. The data should be read straight into the outgoing packet, and the packets sent must stay byte-identical.

Today SftpClient::upload allocates a `length`-sized buffer and loops calling `source` into it until it is full or `source` returns 0. It then calls encodeSftpWrite with a string_view over the filled bytes, which builds a fresh packet and copies the data in. I want the encoder to build the header first (type, id, handle, 64-bit offset, and a zero placeholder for the data length) and then reserve `room` bytes after it, recording where the data starts. The caller reads into that space. Once it knows how many bytes it actually got, one more step shrinks the packet to that size and patches two big-endian u32 fields: the leading packet length, which is the total size minus 4, and the data-length field just before dataAt. The finished packet is moved into the Request.

I could instead reuse one packet buffer across WRITEs, but each request needs its own string because several are in flight at once, so a fresh allocation per request is no worse than today. A short read at end of input, where `filled` is less than `length`, must still give a correct packet. When nothing is read, the prepared room is simply dropped. The test should fill the room with 0, 1, 4000 and 4096 bytes (room 4096) at an offset above 32 bits, and check that the fitted packet matches encodeSftpWrite byte for byte.